The test that checks that a failing command's long output is logged whole only up to 64 KiB passes 100 KiB of text as a command-line argument to the fake helper program. That is too long for a Windows command line, so the test cannot run there. The helper needs a way to produce that much output on a failing exit without taking the text as an argument.

The helper's "fail N OUT ERR" mode echoes OUT to stdout and ERR to stderr, then exits with status N. The output-size test in the runners tests builds a 100 KiB string of 'x' and passes it as OUT to runHcloudCommand and runAWSCommand. On Windows an argument that size probably exceeds the command-line limit, so the child may never start. Vultr's case already avoids this by using "big N", which generates N KiB of "x" inside the helper. That shows the fix: generate the bytes in the child rather than pass them in.

I'm adding a "failbig N K" mode, checked for argc >= 4. It writes K chunks of 1024 'x' to stdout, flushes, and returns atoi(N). It writes nothing to stderr, which matches the empty ERR the test passed before. I'm not extending "big" with an exit code because that would change a mode other tests rely on. The header comment needs the new usage. The test still builds the expected 100 KiB string for comparison. It should keep pinning the "exit status 1: " message and the "... (36864 more bytes)" truncation text.